The rename journal keeps its own private check for whether a path already exists. Other code that reasons about taken names, such as the no-replace move, probably uses a different check. When the two disagree, settling can skip or wrongly attempt a move. The journal should judge "name already in use" the same way as the rest of the project.

Right now the anonymous namespace defines Exists, which calls lstat and treats any success as the path existing. That is the only reason for the sys/stat.h include. RenameJournal_Add uses it to decide whether to read an existing journal before appending. The settle lambda in RenameJournal_Settle uses it to skip a move when the held name is already present or the other name is missing, before calling MoveNoReplace. The project probably already has a shared NameTaken helper that expresses "this name is occupied". Keeping a separate lstat copy here risks drifting from it, for example on how dangling symlinks or case-only collisions are treated. So I'll drop Exists and its include and call NameTaken in both places rather than patch the local helper.

I still need to confirm that NameTaken is declared in a header this file already includes. I also need to check that its semantics for a dangling symlink match what MoveNoReplace will refuse. A test should pin down two things: settle leaves a move alone when the held name is a broken symlink, and Add appends to an existing journal rather than overwriting it.